Tests have no way to simulate a server whose LIST output never ends. So nothing checks that the client stops reading once a listing passes its line or byte bound, aborts the rest, and keeps the session usable. The scripted test server should be able to stream a listing without end and report how much it has sent. Tests can then confirm the client cut it off near the bound.

Right now the scripted server's runData takes the listing for LIST, or the file tail for RETR, and sends the payload once. It can also simulate a drop, a session drop or a stall at a cut point. A listing is always finite, so the client's new listing bounds (maxListingLines, maxListingBytes) would never be reached in a test. I want an opt-in mode that repeats the listing bytes until the client closes the data connection. Once sendAll fails, the server closes the data socket and replies 426 on the control connection, the way a real server does after an aborted transfer. The loop also stops when stop_ is set. As a backstop it stops after 16 GiB, so a broken client cannot keep a test running forever. I decide whether to repeat while holding the lock, and only for LIST with a non-empty listing, because an empty payload would spin without sending anything. The repeat path sits after the stall branch and before the normal one-shot send. In that normal path, drop and cut still apply.

I also need a counter of listing bytes sent. I update it under the mutex after each full chunk so the test thread can read it safely through a const accessor. With it, a test can show that a byte-bound abort happened after real traffic (more than half the bound), not right away. It also covers lines too long to deliver. The header needs the two members and the declarations. The tests then check the ListingTooLong error, the ABOR/NOOP sequence, and a working RETR afterwards.